Sockets opened for HTTP transfers can leak into any program the application launches while a transfer is running, such as a restart of itself or a browser. The child keeps the connection open. Every connection curl opens should be closed automatically when another program is executed.

Right now makeCurlEasy initialises curl globally, creates the easy handle, and sets only CURLOPT_NOSIGNAL. curl then creates its sockets with a plain socket() call, which leaves close-on-exec unset. If another thread forks and execs during a transfer, the new program inherits the descriptor. Setting FD_CLOEXEC with fcntl after the socket exists leaves a window in which an exec can still slip through. So I plan to install a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with SOCK_CLOEXEC OR'd into the socktype. The flag is then set atomically at creation. I pass through the family and protocol from curl_sockaddr unchanged, and I need to add the sys/socket.h include.

SOCK_CLOEXEC is specific to Linux and the BSDs, so any other platform the project targets still needs a look. On failure the callback returns ::socket's -1. That probably lines up with CURL_SOCKET_BAD, so curl should report the failure as usual. Setting it in makeCurlEasy only helps callers that get their handles from this factory. Any direct curl_easy_init elsewhere is worth checking. A test should open a connection through a handle and assert that FD_CLOEXEC is set on the socket.